The "Select ID" aliases benchmark does not measure what users actually wait for. The timed load of 5,000 aliases writes nothing to the cache table, so it leaves out the row storage that a real refresh of "Aliases" does. The cached case builds the list views and column model by hand instead of going through the dialog's browsing part, and it only measures the Details view. I want both paths measured the way the dialog runs them, and the cached list timed in the List view as well as Details, with both figures in the summary line.

Today `Korvane` calls `nsk::LoadUserList(Aliases(), true, nullptr, host, options)`. The forced load passes no database, so the 21 exchanges happen but no rows are deleted or stored. A real refresh of "Aliases" writes its rows to `tblUserAlias`. The comparison against the exports alone therefore flatters korvane. I will pass `*world.cache.Connection()` so each iteration does the delete, the paged requests and the stores. The check also tightens: the load has to be complete and must not come from the cache. Because of the force flag it should come from the host every time. I count only then, and anything else reports 0 and skips with an error.

I am moving the timed bodies of both `Korvane` and `Library` into `[[gnu::noinline]]` functions, `KorvanePages` and `LibraryPages`. A profile then shows a named frame for each side's work. The library loop keeps its behaviour: the words and key of each reply go into the next request, and a failed `Exchange` ends it. It now returns 0 on failure instead of carrying an `ok` flag, and the caller compares the count with `kAliases`. One iteration each, as before.

The cached case is the larger change. It currently constructs `TNskListViews` and `NskColumnModel`, loads a fresh `TVekNskAliases`, shows it, sorts, selects row 0 and processes events. That skips the dialog's own path. I would rather drive `nsk::ui::TNskBrowser` the way "Select ID" does. I give it the 16-pixel images loaded through `common::ui::LoadPicture` and a `TVekNskMyUsers` root, and I set `NskBrowseOptions().ShowAliases` so the system actually offers an "Aliases" node. Then I open the first system and its "Aliases" entry, and `RefreshCurrent` fills the table from the host once. Each timed pass, in `ShowAliasesOnce`, clears the aliases node's children the way a new dialog's tree would start. It then reloads the current entry and processes events so the view paints. It succeeds only when the node reports `LoadedFromCache()` and the browser's model holds `kAliases` rows. Whether `LoadEntry` on the current entry sorts and selects the first row as the old code did by hand still needs a check in the browser code.

Several edge cases need handling. If the model has no first row, or there is no current item after opening it or it is not captioned "Aliases", the benchmark skips with "the system has no aliases" rather than timing nothing. After the loop I call `browser.Model().Show(nullptr)` so the model lets go of the node before the tree is destroyed. The refill happens outside the timed loop, so only the clearing of the node's children, the read from the table and the showing are measured.

I also want the List view measured. The list views probably do extra work laying out items to fit the widest caption, and 5,000 captions could make that cost visible. So `Cached` takes a `ViewStyle` and sets it on `browser.lvMain` before timing. It is registered twice, as "korvane/cached_shown" for Details and "korvane/cached_list_view" for List, three iterations each. `PrintTable` reads the new median and prints it next to the Details figure. Only the Details figure carries the under-50 ms goal.

The includes change with this: the browser header replaces the list views and column model headers, and the image library is added. The benchmark's own checks act as its test. The whole list has to arrive from the host with the cache in play, and it has to come back whole from the table in both view styles. A failure skips with an error instead of reporting a misleading time.